When the window closes, or a data source closes, the channel editor can still apply its axis lines to a view that is about to be destroyed. That adds undo steps or errors for a dying view. Nothing should be applied to a view that is closing.

`Controller::windowClosing` flushes the channel selections, gathers the names of all sources, closes each one through `closeSource`, then emits `closing()`. I expect `mClosingSources` already marks the source currently being closed, probably set inside `closeSource`. During a window close, though, the sources still waiting their turn are not in that list yet. So a late `setChs` from the editor would still reach one of their views. I'll add an `mWindowClosing` flag that covers the whole loop. I set it with `std::exchange` and put the old value back afterwards, so a nested call does not clear it early.

A public `isClosing(plot)` answers yes when the window flag is set, or when the plot's source is in `mClosingSources`. A null plot, or a plot without a source, gives false outside a window close. `setChs` checks it right after its null check, logs at debug level, and returns. Tests should pin down three things. A `setChs` made while `windowClosing` runs, or for a view of a source being closed, changes nothing and adds no undo step. After `windowClosing` returns, the flag is off again.